When two installs run in the same destination folder at once, they rename and clear files under each other and can wreck the installation. If another installer is already at work there, an install should refuse to start, tell the user with one clear alert, and leave the destination untouched.

Today install_start creates this run's record and then goes straight on to places_build, note_rename_owed and unpack_sweep_leftovers. Nothing checks whether another run holds a locked record in the same destination. The sweep only skips scratch folders of a run at work, so two runs still go on to rename and clear the same files. I will add a check that judges the destination's records and reports whether any run other than ours is at work. It runs after our own record exists. That ordering matters: if two runs start together, each sees the other's locked record and both stop, instead of both missing each other. A check made before the record exists would leave that race open. On failure I log to xer, call install_failure with the location and advice to let the other run finish, drop the queue so our record goes too, and end the phase.

I also want remove_left_by_ended_run to be stricter. It should take only files and links under names a job would give: the note, job files, the manifest's files for that folder, and their forks. Anything else stays. The scratch sweep test can no longer start a second live run beside the first, so it writes an unlocked record for the killed run by hand. It should pin down that the install fails with the alert, that the destination tree is unchanged, and that a direct sweep keeps unknown names.